Every change the file-system event stream reports waits the full configured latency before it is delivered, even a single change after a long quiet spell. That makes one edit show up noticeably later than it needs to. A lone change should go out almost at once, but only after the other events of the same operation (both halves of a rename, a save's write and rename) have arrived. A burst of changes must still produce no more than one batch per latency.

Right now, when an event joins the batch and `flushTimer` is not running, the timer starts with `options.latency`, and `flush()` sends everything gathered. So every batch waits the whole latency after its first event, whether the stream has been busy or idle. The latency is there to merge bursts. For an isolated change it is just delay.

Flushing at once on the first event would split operations that arrive as several inotify events, such as IN_MOVED_FROM and IN_MOVED_TO, or a close-write followed by a rename. Simply lowering the latency would break the merging of bursts. So I want two things together. The first is a short fixed settle time of 10 ms for the first change after quiet. The second is that later changes wait until the latency has passed since the previous flush. To do this I keep a `QElapsedTimer` that `flush()` restarts, and I compute the delay as the larger of the settle time and the latency minus the time elapsed since the last flush. When no flush has happened yet, the timer is invalid, and I treat it as if a full latency had already passed, so the first change only settles. If more than the latency has passed, the difference goes negative and the max falls back to the settle time. Restarting the timer inside `flush()` itself covers every path that flushes.

A test should check three things. A single change after idleness arrives well before the latency. Both halves of a rename arrive in one batch. A sustained burst still gives batches spaced at least a latency apart.